The failure messages in WallpaperEngine::ChangeWallpaper stay in English even when the interface is translated. These are the messages for a desktop refusing the new wallpaper and for a collection with no available or no supported image files. They should be translatable like the rest of the program's user-facing text, so that non-English users see their own language.

ChangeWallpaper reports three failures through reportFailure when no image could be chosen. One is the refusal case, which fills in desktop_->name() through %1. The other two are the cases where attempts is 0 or not. All three are built with QStringLiteral, so the translation tools never extract them and they always appear in English. The same hard-coded strings are being turned into tr() calls across the program. I give these three the same treatment so the wallpaper failures do not stay English while everything around them is translated.

The refusal message already uses a %1 placeholder with .arg, so wrapping it in tr() keeps the desktop name substitution and translators can move it within the sentence. I also join each split literal into one sentence. The English wording stays exactly the same, and the choice between the two collection messages still depends on attempts == 0. This only works if WallpaperEngine declares tr(), through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I should check before relying on tr(). Tests that compare the reported text in an untranslated build should keep passing unchanged.